Several test files, this one included, no longer match the project's clang-format style. A few lines run past the column limit, and some loop bodies sit on the same line as their `for` header. Running the formatter over the tree produces churn, and unrelated edits end up mixed with whitespace noise. The sources should be reformatted so the formatter reports no changes, and the behaviour must stay exactly the same.

In this final-section test two statements are out of line with the formatter. In the skipped-or-rebuilt case, the range-for over the vector of first-frame entries ("var 19 = 1" through "L1:18 stage2") has its initializer running past the limit. The formatter wants a break after the colon, with the vector continued on the next line. In the ending test, the loop over "var 20 = 1", "var 23 = 0", "var 22 = 1" and "music off" has its EXPECT_EQ on the same line as the header, and the whole line is too long. The body goes on its own indented line. The `<< first` and `<< v` messages stay attached as they are.

I am running the formatter over the whole source tree and not hand-editing this one file. The same drift shows up in the prayer tests, the settings test, the event test kit and some helper one-liners, and formatting everything in one pass keeps the style consistent. Nothing semantic may change: the strings, the expected frames (1, fell + 8) and the control flow stay exactly the same. Because of that, no new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no changes.